The CLI verbs info, render and play give the user no way to choose which playback rules a module is played by. The nine built-in tunes are written for the engine's own rules, and module files expect FT2's. Users should get sensible defaults for each and be able to override them with `--mode ft2|native`.

Right now LoadModuleArgument has two overloads. The three-argument one forwards to the four-argument one with a null sample loader, and the song is returned with whatever rules LoadSong leaves on it. Nothing distinguishes an embedded MUSIC tune from a module file. I want a small PlayMode enum with Default, Native and Ft2, and a ParseMode helper that takes "native" or "ft2" so each verb rejects other values the same way. After a successful load, the loader sets song->rules. Ft2 picks Ft2Rules. Default with tune == 0, meaning a file path, also picks Ft2Rules. Everything else, including Default with a tune, picks NativeRules. A failed load is left untouched.

I'm not adding another overload. Instead I'm collapsing the two into one declaration with defaulted mode and sampleLoader. That keeps the three-argument calls in play and render valid, and they just add the mode. Info passes mode before RecordDeclaredBits, which is why mode sits ahead of the loader. Each verb needs the option, an error for a missing value, and updated usage text. Tests should pin the defaults for a tune and for a file, both explicit overrides, and the rejection of an unknown mode value.